In the fuzz test that compares the block scanner with the literal reference, the local helper that formats a block list for failure messages is called `describe`. That is the same name as `literal::describe`, which it calls, so a reader can easily mistake one for the other. Give the helper a distinct name so the test reads clearly. The test's behaviour and its failure messages should not change.

Inside the anonymous namespace there is a helper, `describe(const std::vector<Block>&)`. It calls `literal::describe(blocks)` and joins the result with single spaces. It shares its bare name with the `literal` function. Because `Block` is brought in with a using-declaration, an unqualified `describe` call inside the test is easy to misread as the literal version, and the overlapping names are probably fragile for overload lookup too. The helper's real job is a one-line listing for `FUZZ_REQUIRE` messages, so I'm renaming it `listed`. That names what it returns rather than repeating the library verb. Qualifying every call would fix the ambiguity but still leave two functions named `describe` next to each other, so a rename is cleaner.

Every use has to change with it. In `checkPlacement` there are three: the line-start check, the ordering check on `begins`, and the check on `ends`. In `checkScan` it is the "scanner: %1\nliteral: %2" message, where both the scanner's blocks and the expected blocks go through the helper. The body, the separator and every message text stay exactly as they are, so there is no new behaviour to test. A clean build and an unchanged fuzz run are enough. I'll grep the file for any leftover unqualified `describe` call.